Three problems in the cursor's filter handling need fixing. Building a filter bitmap that must read most of the table fetches records one at a time, which is slow on large tables. Dropping a filter can go wrong when the filter operation has to start over because another process changed the table. And when a filter throws an engine error while it evaluates a record that was just written, the error reaches the caller even though the write itself succeeded. Dense filter passes should be fast, drops should be reliable, and finished writes should never report failure because of a filter.

When TFilterBuilder visits candidate records, it calls cursor_.ReadRecord with TReadDirection::Forward for each set bit. ReadAheadCount only reads ahead for physical order, and it returns 1 in index order, so a pass that touches most records reads them one by one. I want the cursor to read ahead while such a pass runs. I will keep a cursor member, filter_scan_ahead_, and set it to to_visit only when uint64_t(to_visit) * 2 > bits.Size(). For a sparse pass it stays 0, so we read only the records we need. A small RAII guard sets it back to 0 when the scope ends, including on a throw, so a stale value never leaks into normal reads. ReadAheadCount has to check this member first, and only for Forward direction, before its open and physical-order checks.

DropFilter currently erases the filter inside the lambda it passes to TFilterOperation::Run. If the operation restarts after another process changes the table, the lambda runs again. On that second run FilterSlot looks up a filter that is already erased, so it probably throws or acts on the wrong slot. The lambda should run more than once without harm. So I will validate the slot up front as now, erase it (or clear everything) before Run, and leave only RecomputeFilterState inside the lambda. That step is idempotent.

In FilterRecordWritten the write has already happened when f->Accepts runs. If Accepts throws EVARSEKEngineError, the error cancels the bitmap update for every remaining filter and reports a failure for a write that succeeded. I will catch that error type only and treat the record as not passing. The filter then simply hides the record. Other exception types still propagate. I also need to check that Bitmap.SetSize still runs for every filter before the catch matters. It does, because the resize happens before the Active check.

Tests should check three things. A dense pass reads ahead and a sparse pass does not. filter_scan_ahead_ is back to 0 after a pass, even one that throws. Dropping a filter while the operation restarts leaves the right set of filters. And writing a record that makes a filter throw succeeds, with the record left out of that filter's bitmap.